Several source and test files are not laid out the way the project's formatter would lay them out. Examples are over-long lines, one-line switch cases, and stray blank lines. The benchmark's TimeRun call for the station blend is one of these. The whole tree should match the formatter's output, so that reformatting runs and review diffs stop carrying unrelated whitespace churn.

Today the benchmark for the station blend passes TimeRun a lambda spread over several lines. The lambda calls RunStationBlend(in, out, 1). The formatter would rather break after the open parenthesis and keep the lambda on one line. Nothing is wrong with behaviour; the layout simply drifted from what the formatter produces. The same drift shows up elsewhere: WriteReport calls that run past the column limit, case labels in ModelTableRows sharing a line with their return, the MenuActions initializer in RealRuns, and empty lines left in a test namespace.

I will apply the formatter's layout by hand wherever it differs. I am not changing logic. The bulletin path, the typed input "\n0.6\n", the expected success message, and the bytes-processed accounting all stay as they are. Because nothing semantic moves, no new test is needed. The existing benchmark and session tests should still pass unchanged. A formatter check over the tree should now report no differences.